When a run programs units from a plan of codes, the line does not know about the plan. Each slot keeps taking units after the codes run out. Records in the log do not say which plan or code state a unit ended with. The run should stop each slot when no code is left, record the plan and code outcome per unit, and exit with the "codes exhausted" status.

Today Linea wires each Posto's finito signal to a parameterless posto_finito, so it cannot tell which slot ended or why. conclusa_unita builds a const Resoconto from the slot's name and log fields, the job's name, the unit's number and esito, and the time. I want Linea to take a Distributore. I give each Posto a code source and an availability check that asks whether the distributore still has codes ready. I also subscribe to its cambiati signal. When the plan turns exhausted, slots sitting in AttesaUnita or Mancante are stopped and remembered in a set, so they do not grab a unit they cannot program. Slots in the middle of a dialogue finish their unit as usual. For that, posto_finito has to take the Posto, and the connect becomes a lambda capturing it.

Each unit's record must settle its code before it is logged: salda_codice adds the plan's fingerprint and the code state, and if settling fails the code counts as spent. So the Resoconto can no longer be const. An ESAURITI esito sets a flag, and Corsa can then prefer that status over other failures. Tests should pin these cases: a slot waiting when the last code goes stops and is not counted as failed; a failure before exhaustion is still reported; and an unsettleable code is logged as spent.